The source preview pane is meant to open a clicked file itself, on its own worker, while a wait dialog is up. It should then put the result into its video view. Today the video view can only open a file one way: it queues the work on its own worker and reports the outcome to the main frame. That leaves a pane no way to run the open and keep control of the wait. The video view should let a pane do the slow part of an open on any thread, then hand the result back on the UI thread to be shown. The existing self-driven open must keep working as before.

Right now openFile posts a lambda to the view's own worker_ on the "open" lane. The lambda builds a CGraphBasic and opens the file or timeline. For a path containing ".MP3" it reads the playing time through MP3FileInfo, and it keeps the graph only if the cancel flag is still clear, so a dropped open closes its graph on the worker. takeOpenedFile checks the serial, clears opening_ and the busy state, installs the graph, and posts MovieViewOpened to mainFrame_ with the result. Everything is private, and OpenedFile is only forward-declared in the class. A pane that wants its own worker and its own wait dialog has nothing it can call.

I will split the open at its natural seam rather than add a flag that changes where openFile posts and whom it tells. A flag would tangle the view's serial, busy state and frame message with a caller that owns none of them. The worker body becomes a public static, OpenOnWorker, taking the path, the timeline and the CancelFlag, and openFile's lambda simply calls it. The UI tail that installs the graph and sizes the surface becomes showOpened. It returns the result instead of posting, so takeOpenedFile keeps the serial check, setBusy, and the MovieViewOpened post around it. For outside callers, TakeOpened closes whatever is shown, sets viewKind_ and path_, and calls showOpened. OpenedFile moves into the public part of the class. Since CancelFlag now appears in a public signature, the header has to include the background worker header instead of forward-declaring the class.

Edge cases: when the pane cancels, OpenOnWorker returns no graph. TakeOpened must then leave nothing shown, and the documented result is E_FAIL with nothing shown. I need to check that showOpened's path for a null graph really produces that. TakeOpened does not touch opening_ or the busy cursor, because the pane owns the wait. The header comment on end of playback also needs updating. The frame now has two views to route PlaybackFinished to, so the view should pass its own address in wParam, and that sending code needs a look.

Tests should pin down several things. Opening through the two halves shows the file and returns 0. A cancelled open returns E_FAIL and shows nothing. The view's own open still sends MovieViewOpened with the same result as before. The routing test also changes: with the source preview present, OpenSource and PreviewClip now return E_FAIL for a missing file and a missing clip record instead of 1.